The Test tool and the autorouter do not yet show their results on the drawing area. When Test finds a net, the user should see it painted over the board in a highlight colour, the way a normal drawn element looks. The autorouter should mark the region it is working on as a solid filled rectangle. Without this feedback the Connect, Test and AutoRoute tools leave the user with no sign of what they are acting on. Both marks must also be erased cleanly when they change.

Right now BoardWidget::drawPreviews sets the clip and switches to RasterOp_NotSourceXorDestination. It then draws every filled preview slot, so every rubber band shows as the inverse of what lies beneath it. drawPreview has cases for the existing preview kinds. previewRect grows the dirty rectangle from the preview's points and shapes, and it adds the preview's rect only for SelectionRect and MeasureLine. The session will gain Connect, Test and AutoRoute tools, and they need two new preview kinds: NetHighlight and RouterWindow.

A highlighted net is not a rubber band. It should look like a real element in the highlight colour, not an XOR inversion. So I draw the NetHighlight slot first, before the composition mode changes, and skip it in the XOR loop. For painting I build an ElementPainter from a DrawSettings that carries mColours, then call DrawInColour on the first shape. This reuses the element drawing code instead of copying it. DrawInColour takes a non-const TObjekt, so a const_cast is needed. I should check that it does not change the object. An empty shapes list draws nothing. The router window uses the rect field, so previewRect has to add p.rect for RouterWindow too. Otherwise the invalidated area would miss the fill and leave traces behind. I fill it with no pen and a solid brush in the preview colour, and it still goes through the XOR pass like the other rubber bands.

Tests should check that previewRect covers the rect for RouterWindow. They should also check that the net highlight is painted with normal composition and only once, and that an empty NetHighlight preview draws nothing.